The cache-file and file-sharing test suites each carry their own copy of the same setup. Each creates a throwaway folder under the home directory, defines the store and settings paths, and has a helper that builds arrangement keys. These copies can drift apart. I want one shared definition that both suites use, so the setup is maintained in a single place.

Today CacheFileTest and FileSharingTest both derive from ::testing::Test, and each repeats the same pieces. SetUp makes a nonexistent child folder under the user home directory and asserts that creating it succeeds. TearDown deletes it recursively. Each defines storePath and settingsPath, pointing at "Velarin.arrangements" and "Velarin.settings", and a static key(name) that takes the encrypted empty Ambient arrangement and swaps "Empty" for the given name. The copies already differ in one way: the folder prefix is "velarin-cache" in one and "velarin-sharing" in the other.

I'll move all of this into a common base fixture in its own header, CacheFolderFixture.h. Both suites will derive from it and keep only what belongs to them: eventually in the cache test, and keys and the settings loader in the sharing test. The sharing test's model/Arrangement.h include can probably go, as long as the new header provides what key needs. Because the folder comes from getNonexistentChildFile, a shared prefix should still give each test its own directory. That is worth confirming. After the move, both suites should still pass unchanged, and the folder should still be created before each test and removed after it.